The flat-face type used to hand out an element's faces as flat arrays sits in the header for owned polygon lists. It has little to do with that header, and its member names read badly next to the host shape's own fields: the host shape also has `nodeKeys`, and `points`/`starts` say little about what they hold. I want the type moved out of that header and its members renamed. Every place that fills, sorts, copies or reads these faces should follow, and behaviour must stay exactly the same. That includes the engine, the force contour drawing and the model tests.

The `PVXFlatFaces` declaration sits next to the `PVXPolyListArray`, `PVXIndexArrayList` and `PVXKeyArrayList` typedefs and `CPolyListHolder`, which are all about owned lists. It holds `points`, `flags`, `nodeKeys`, `starts` and `faceKeys`, plus `FaceCount()`, `Size(f)` and `Clear()`. In this file, `AppendFlatFaces` copies a host shape into it and `SortFlatFaces` reorders faces from the control's z-sort. `CopyFlatFaces` slices a face range, and `GetShapeElementFlat` records where an element's faces begin in the cached store via `FaceCount()`. The struct works; the problem is where it lives and what its members are called.

The naming is clearest in `AppendFlatFaces`. There, `out.nodeKeys.push_back(s.nodeKeys[i / 3])` puts the host's per-node keys and the output's per-corner keys under one name, though they are indexed differently. I am taking the struct out of the polygon-list header and renaming its members. `points` becomes `corners`, since each entry is a corner of a face. `nodeKeys` becomes `keys`, `starts` becomes `start`, `FaceCount()` becomes `Faces()` and `Size(f)` becomes `Count(f)`. `flags` and `faceKeys` keep their names. Wherever the declaration ends up, I still need to check that this file, the engine base and the force engine reach it through their includes.

One option is to keep the old names as forwarding accessors or references for a while. I am against that. Two names for one vector would hide which spelling is current. A reference member would also break the `std::swap(out, sorted)` in `SortFlatFaces` and the plain copy semantics the struct relies on. The users are few and known: this file, `CEngineBase::GetElementFaces`, `CForceEngine::DoSForcElementContour`, the test helpers `ListFaces` and `SameFaces`, and the test `KeptFlatFacesFollowWhatTheyAreMadeOf` itself. A straight rename across them is cheaper and leaves one vocabulary.

Behaviour must not move, so the invariants need to survive the rename exactly. The offsets array starts with a single 0: `AppendFlatFaces` pushes it only when empty, and `SortFlatFaces` and `CopyFlatFaces` always push it. `Faces()` must still return 0 for an empty offsets array and otherwise its size minus one. The `nFaces < 2` early return and the `order.GetSize() != nFaces` failure path that clears `out` must stay as they are. `CopyFlatFaces` rebases offsets by subtracting `a`, and with `n <= 0` it leaves just the leading 0. `Clear()` should still empty every vector while keeping capacity, because the store is reused from element to element.

Beyond this file, the engine's `GetElementFaces` fills the same members with defaults of 1 for flags and 0 for keys; only the names change there. The force contour reads `Count(f)`, `start[f]`, `corners.data()` and `keys[at + j]`. The tests' `ListFaces` fills and `SameFaces` compares every member, so they must be renamed too or they will not compile. I should also search the project for any other reader of the old names that I have not listed.

The existing test, `KeptFlatFacesFollowWhatTheyAreMadeOf`, is the one to rely on. It checks that the count returned by `GetShapeElementFlat` equals `Faces()`. It also checks that the flat result matches the list form built by `ListFaces` in offsets, flags, keys, face keys and corner coordinates, that the highest z and widest x match closed forms, and that a wire-frame element has two corners. Since only names change, it should pass unchanged apart from the renames. Compiling every user is the main check that nothing still uses the old members.